Each JSON object we build reserves a fixed 1 KB up front, and turning it into a string copies every byte it has written. Most objects are far smaller than that, while the per-file info object is larger. Callers should be able to say how much room an object needs, and finishing an object should hand over its text without a second copy. The JSON produced must stay the same.

Today `JsonObject` keeps its bytes in a buffer it allocates itself, tracked by `begin_`, `end_` and `cap_` and freed in the destructor. The constructor always calls `grow(1024)`. `close()` and `line()` return a `std::string`, so the finished bytes are probably copied out of that private buffer. Every object therefore pays for two allocations and a full copy. Small objects waste most of their kilobyte, and the info object, which is about 1.1 KB without VLRs, has to grow at least once. I plan to keep the storage inside a `std::string text_`, with the three pointers into its data up to its capacity. A private `take()` can then trim the string to the bytes written and move it out. Once the object owns no raw buffer, the destructor can go. A constructor argument `room`, defaulting to 256, sets the first reservation, and `json_for` asks for 2048.

The move constructor needs care. A short string may move by copying its inline storage, so the other object's pointers cannot be reused. I record the size and capacity as offsets, then point `begin_`, `end_` and `cap_` at the new `text_.data()`. `grow` probably has to resize `text_` rather than realloc, and then take the pointers again. After `close()` or `line()` the object is empty, and the header comments should say so. Tests should cover close and line output, a moved object with a small room that still writes correctly, growth past the starting room, and the object being empty after take.